The "Add Order Item" dialog talks to the invoice panel through shared global variables. The panel presets the chosen item, quantity and price, and sets the invoice's price list, before it opens the dialog. Afterwards it reads those values back. Any caller, including the tests, has to remember to reset the globals in the right order, and stale values can leak between openings. The dialog should instead take the invoice's price list when it is created and report what the user chose, or that nothing was chosen, directly to whoever opened it. The user-visible behaviour should not change.

Today the caller of frmAddOrderItem writes AddItemID = -1, AddItemQuantity = 0, AddItemPrice = Currency(), and sets InvoicePriceListID before it constructs the dialog. Form_Load reads InvoicePriceListID to preselect cboPriceList and also writes AddItemQuantity = 1. After ShowModal the panel treats AddItemID != -1 as meaning an item was added. The result is a contract in the header comment that only works if every opener follows it by hand, and the test fixture has to reproduce the same ritual. DoSearch also builds its query in the global SQLText for no reason, so I will make that a local string.

My plan is for the dialog to take the price list as a constructor argument, keep it in m_invoicePriceList, and expose the result as std::optional<OrderItemChoice> holding itemId, quantity and price. I prefer an optional to the -1 sentinel because "nothing after Cancel or the close box" becomes a real empty value. The item id 0, pressing Add with no item listed, stays a legitimate choice inside it, exactly as before. I am dropping the default parent argument so that no caller can forget the price list. A list id of 0 still falls back to list 1 in Form_Load. cmdOk_Click has to build the choice, starting from a local quantity of 1, instead of writing the globals. The frmAddGroupItems opener in the panel gets the same treatment, which means its constructor and ChosenItems need checking too.

The panel and the test fixture now read Choice() after ShowModal. The fixture's accessors map an empty result back to -1, 0 and a zero price, so the existing expectations keep their meaning. Tests should pin down three things: Cancel leaves Choice() empty, Add records the chosen row's id together with the quantity and price rules, and the invoice's list is the one preselected. The Form_Load check on AddItemQuantity goes away.